The lane checks and the other info checks record each finding as an English sentence, filled in with paths and numbers at the moment the problem is found. As a result the JSON listing only gets prose, and a finding cannot be identified or shown another way. I want each finding to keep its kind and the values it refers to, so the listing can present the text later and machine readers get stable, structured results.

In this file, `check_lanes` reports the lane mismatch, lanes-behind-image and short-lane faults by passing `info_msg` templates straight to `found.fault`. `check_lane_lengths` goes further: it runs `fill_in` on `info_msg::lane_lengths` with the longer lane's path and then the other one, and stores the resulting string. The wording is fixed when the finding is created, so `findings` holds nothing a reader could work with except the text. The other checks are moving to reporting a finding code together with a small `finding_numbers` set built through `found.numbers`, with paths stored as `found.text(...)`. The listing will then render the text from the code. I'm making the lane checks follow the same pattern, which lets me drop the includes for `check_messages.h` and `fill_in.h` here. I considered keeping `fill_in` and attaching a code beside it, but that would leave two descriptions of the same finding that could disagree.

The three faults in `check_lanes` have no values to carry, so they simply switch to the matching code. `lanes_differ` and `lanes_short` keep their `record_at` index. The lane-lengths fault belongs to no record, so it needs the `behind_records` index in order to pass its numbers. The order of those numbers matters: `parity_of(rest.longer)` picks the longer path, which goes first, and the renderer has to read them in that order. A test should confirm that the lane-lengths finding names the longer lane first, in both text and JSON output, and that `lanes_differ` still points at the record holding the first differing byte. I still need to check whether anything else uses the old message headers before removing them.